The small picture buttons (flip horizontal, flip vertical, rotate left, rotate right and similar) come from the old shared small-button bitmap strip. They give no feedback when the mouse is over them, and a disabled one does not look disabled. We want the drawn button art to supply all three states: normal, a clear hover look, and a greyed, faded disabled look. Users should be able to see which button is under the mouse and which ones are unavailable.

Today the button-art module can already hand out a picture as a plain pixmap through ButtonArtPixmap, or as a QIcon at several sizes through ButtonArtIcon. A TGrafxButton takes separate pictures for its normal, highlight and disabled states. The screenshot test only ever sets the normal one, and for the disabled case it pulls index 0 from the shared imgSmallButtons strip. Nothing produces the other two states from the drawn art. I'm adding two functions that build on ButtonArtPixmap so the result stays sharp at any devicePixelRatio. The hover version draws the art over a pale blue rounded square with a thin darker edge, inset half a pixel so the antialiased stroke lands on whole pixels. The disabled version converts the art to ARGB32 and maps each pixel to a grey based on its own brightness, lifted toward the middle (96 plus half of qGray). It also cuts alpha to two thirds, which keeps transparent pixels transparent. I set the ratio again after QPixmap::fromImage, because the image does not carry it across.

Going through QIcon's disabled mode would be simpler, but its look depends on the style, while a fixed look keeps the screenshots stable. The header needs declarations with devicePixelRatio defaulting to 1.0. The widget screenshot test should set all three pictures on the four buttons, disable the last one, and send a QEnterEvent to the second one after the window is exposed. That way one saved shot covers the normal, hover and disabled states.